When a limited text box already holds more characters than its limit allows (for example a level value loaded from a file), typing or pasting over a selection still puts new characters in, as many as were selected. The text stays over the limit. Any edit should take new characters only up to the limit. The selection is removed, and typed or pasted text is cut to whatever room is left, so the box moves toward a valid length.

Today the typingLimit data expects a length-keeping rule for over-long text. With a limit of 6 on "1234567890", typing "x" over a two-character selection gives "12x567890". Pasting "abcde" over that selection gives "12ab567890". So the replacement may be as long as the selection, no matter how far over the limit the rest already is. That keeps a bad value bad forever. I want one rule for every case: the room is the limit minus the length of the text that stays outside the selection, never below zero. The selection always goes, and the typed or pasted text is cut to that room. The rule the current rows suggest, trading character for character, is the thing to drop. Rejecting the edit outright would also be wrong, because then the user could never shorten a loaded value by selecting over it.

The edge cases the tests should pin down are these. Typing "x" over the selection in the ten-character text only removes it, and so does a paste over it, since there is no room. Retyping "3", the first of the two selected characters, must also just delete them; a check that compares old and new text could let that slip through. A loaded "200" with a limit of 2, fully selected and pasted over with "1234567", becomes "12". Selecting eight of ten characters and pasting "abcdef" leaves room for four, giving "abcd90". The non-over-long rows stay as they are, and the over-long rows still expect a count of 1 in the last column. The widget's replacement logic, probably in limited_line_edit, needs the matching change.